The plan comparison window lists the cells that differ between this image and another plan file. The only way to get that list out is to retype it. Users want a way to put the whole list on the clipboard as plain text, so it can go into a report or a message to a colleague.

The cuiPlanCompare dialog already holds the differences in lines_ and fills the list widget from each cmcDiffLine's Text(). It has a Compare Again action button that calls Refresh(). I'll add a second action button to the same button box that joins the Text() of every entry in lines_ with newlines and puts the result on the clipboard. I build from lines_ instead of scraping the QListWidget items, so the copied text always matches the model. I give it a trailing newline when the list is not empty and an empty string when it is. When nothing differs, copying makes no sense, so Refresh() enables the button only while lines_ is non-empty.

The header needs an accessor for the button, the same way it has CompareAgainButton(), so tests can reach it. The window test should click the button and check that the clipboard holds the one diff line followed by "\n". It should also check that the button is disabled after the cell is made equal and the comparison is run again.